Every parameter handle carries its own copy of everything about the parameter: name string, type, attributes, position, a pending value slot, the modified pointer, three handler pointers and user data. Templates with many instances repeat all of this per instance, even though the name, type and attributes never differ from the definition. Most handles also never hold a pending value and never get their own handlers. The data model uses far more memory than it should as instance counts grow. Per-handle memory should shrink. Reading, setting, validating, committing and rolling back parameters must behave exactly as they do today.

Today `parameter` is a heavyweight struct. It owns a `std::string name`, `type`, `attributes` and `position`, which describe the definition rather than the handle. It also owns two `Variant`s, `value` and `pending`, plus a `hasPending` flag, a `modified` pointer, three handler pointers and `userData`. Objects hold these through `std::vector<std::unique_ptr<parameter_t>>`, so each handle is also its own heap allocation. The `pending` variant and `modified` pointer only mean something briefly: between a set and a commit or rollback, or while a validator or write handler runs. Yet every handle pays for them permanently.

I split the struct by lifetime and sharing. Name, type, attributes and position go into a `ParamDef` that the handle points to through `def`. The definition reader builds these in a `std::deque` on the datamodel, so their addresses stay put as more are added. Handlers and user data go into a `ParamExtra` behind a `unique_ptr`. The reader only allocates it when some handler is bound, and `extraOf` creates it lazily when one is set later. Pending values and the shown "modified" value move into two `unordered_map`s on the datamodel, keyed by handle address, so they exist only while in use. The handle keeps `def`, `proto`, `owner`, the committed `value`, `extra` and `hasPending`. I keep `hasPending` as a flag on the handle so `currentValue` and the commit/rollback loops can skip the map lookup in the common case. With the handle this small, I store parameters by value in `std::vector<parameter_t>` and drop the extra indirection.

Storing by value has a cost. Handle addresses are the keys of both maps and are what clients hold, so the vector must never reallocate once filled. I say so on the member. `parameter` becomes movable (defaulted noexcept move) so the reader can build one and push it. Any move must happen before anything refers to that handle's address. Moving a handle with a pending value would orphan its map entry. Whether anything resizes `parameters` after construction still needs a look.

Pending handling becomes `setPending` and `takePending`, with `dropPending` reduced to a take that discards the value. All three keep `hasPending` and the owner's `pendingCount` in step. `applyParameters` now takes the pending value in one step instead of moving it out and then dropping it. The save-and-restore of `modified` around validators and write handlers becomes `ShownValue`, an RAII guard. It remembers any value already shown for that handle and restores it, otherwise it erases the entry. Nested validation on the same parameter therefore still unwinds correctly, as the old `saved` dance did. The lookup of the modified value for clients needs to read the map and presumably return null when there is no entry.

Every `p->name`, `p->type` and so on turns into `p->def->...`, and handler access goes through `extra` or `extraOf`. Instance creation has to copy `def` and `proto` and deep-copy `extra` only when present; that code needs reviewing. Position is only known after the duplicate-name check, so the reader writes it into the def. Object destruction must clear any pending or modified entries for its handles, or the maps keep stale keys; I still have to check that path.

Tests should pin down several behaviours. Set, read-back, commit and rollback must give the same values as before, with `pendingCount` right after each. A validator must see the candidate as the modified value, and the modified value must be gone afterward, including when validation nests. A write handler must see the applied value. Handlers or user data set on one instance must not leak to others. An instance destroyed with uncommitted values must leave no entries in the pending map.